Several source files each define their own private helper that compares a string with a name while ignoring letter case. One is in the lookup rules for BuscarEnTabla, one in the query builder, one in printing, and two in startup. The copies do not even agree: most take a `const char*`, while the one in startup takes a `QString`. I want a single shared case-insensitive comparison in the UI text helpers, and every one of these places should use it. Behaviour must not change: table names, executable names, setting values and file names must match exactly as they do today. The point is one rule, kept in one place, for what "same name" means.

In this lookup file, `Igual` sits in an anonymous namespace. It compares a `QString` with a `const char*` by calling `compare` against a `QLatin1String` with `Qt::CaseInsensitive`. Almost everything in the file depends on it. `EnLista` loops over a list of names with it. `Regla` uses it to map each known table (V_TA_PERCEPCION, P_MA_Empresas, MA_VEHICULOS and so on) to its display, returned and extra columns. `ReglasBuscarEnTabla` uses it for the special ta_codigospostales case. `RutaMascaraAbierta` uses it to skip the sibling executables palven, tsm and vqtrans, and to find consultas.qxv among the program folder's files. `BuscarEnTabla` uses it to force CODIGO as the returned field for VT_CLIENTES and VT_PROVEEDORES.

Nothing here is broken. The problem is that the same one-line helper is repeated in at least five translation units. The query builder, the printing code and the startup settings reader have the `const char*` form. Another startup file has a `QString`/`QString` form. Since each copy is file-local, nothing stops one from drifting, for instance to a locale-aware compare or to trimming. Once that happens, "same table name" means different things in different modules. A shared `ui::IgualSinMayusculas` in platform/ui/textos.h fixes that.

The shared function has to serve both kinds of caller. Here and in most files the second argument is a string literal. In startup it is a `QString`, for example `QStringLiteral("PALVEN")`, or the entries of a `QStringList` in its `EnLista`. So the header needs either both overloads or one signature both can use. I will check that whatever lands in textos.h resolves unambiguously for `const char*` and for `QString`. It must also still compare as Latin-1, because the literals are plain ASCII table names. The literal case is the hot path, so it is worth keeping the `QLatin1String` route and not converting to `QString` on every call.

I considered turning these chains of comparisons into a case-insensitive lookup table in `Regla`. That would be a bigger change and would risk reordering the checks. Order matters here: the specific TA_ names have to be tested before the catch-all `Empieza(t, "TA_")`, and the EnLista groups sit between single-name rules. A plain rename leaves every condition and its order exactly as it is, which is what a no-behaviour-change refactor should do. The local `EnLista` stays, now calling the shared function. `Empieza`, `ClaveTras` and the `left(6).toUpper()` prefix check are different operations and stay untouched.

Edge cases carry over unchanged. Empty strings compare unequal to any non-empty literal. Mixed-case literals such as "V_ta_PoliticaPrecios" or "ta_codigospostales" still match whatever case the caller passes. On case-sensitive filesystems, the folder scan still finds consultas.qxv under any capitalisation, and the comment there already says that is the intent. No trimming is added, so names with surrounding spaces still fail to match exactly as before. The startup callers that trim first keep doing so themselves. Each file must include platform/ui/textos.h and delete its own `Igual`. Any file I miss would still compile but keep a stray duplicate, so I will search the project for other `Igual(` definitions.

A test should pin down the shared helper first. It should return true for "ma_articulos" against "MA_ARTICULOS", false for different names, and false for empty against a non-empty literal, with both the `const char*` and `QString` overloads covered. Then a couple of `ReglasBuscarEnTabla` cases should show that the table mapping is unchanged. Lower-case "v_ta_tipoarticulo" should yield DESCRIPCION/IDTIPO. "ta_codigospostales" should yield LOCALIDAD/cp/LOCALIDAD. An unlisted "TA_Algo" should fall through to DESCRIPCION/CODIGO/DESCRIPCION.